A long hff, hadd or hmax evaluation cannot be stopped today. A search's time limit is checked only by the explicit-hmax engine, and reachable_actions called from Python ignores Ctrl-C. Both should end promptly when the limit runs out or the user interrupts. A stopped evaluation must leave the heuristic and its caches unchanged, so that large tasks do not hang.

Right now the dispatch for DeleteRelaxationHeuristic takes the TimeLimit pointer and drops it, calling h.eval(state) with no limit. Heuristic::reachable_actions takes no limit at all, so the delete-relaxation engines always run to completion. Only HMaxExplicit polls. I'll give DeleteRelaxationHeuristic::eval and reachable_actions a limit parameter that defaults to nullptr, so existing callers still compile. The limit goes through Impl::compute into heuristics_detail::evaluate, which polls it. Heuristic::reachable_actions gets the same optional parameter and forwards it to engines that satisfy ReportsReachableActions. That concept probably needs a look so that it matches the new two-argument call.

The cached path is the edge case. When a poll throws, control leaves before cache->store runs, so no value is stored and a half-computed result is never cached. On the Python side, reachable_actions builds a TimeLimit with no deadline, as eval does, so only Ctrl-C can stop it. Tests should check that a stopped evaluation caches nothing, that the next call gives the correct value, and that an interrupt ends reachable_actions.